When a fault report lists devices, each device's electronic address is built by a local helper in the fault-report code. Other address listings may format the same kind of address their own way. Fault-report device addresses should look exactly like those listings, so the same device reads the same everywhere.

Right now listDevices walks addresses from firstDevice to lastDevice. For each address where signTypeAt returns a non-empty type, it builds a string with the file-local electronicAddress helper. That helper joins four parts with slashes: toOctal3 of the site address, the decimal lcc, toOctal3 of the transponder masked to its low byte, and toOctal3 of the device. This format lives only here. Any listing that builds device addresses elsewhere, probably in the address-list code, can drift from it.

I'll delete the local helper and call AddressLists::deviceEntry with site->getAddress(), lcc, transponder and address. The shared routine then owns the formatting. I still need to check that deviceEntry exists with that signature, and that it keeps the low-byte masking of the transponder and the octal padding. A test should pin the exact string for one known site, lcc, transponder and device, including a transponder value above 0xFF. It should also confirm that devices with an empty type are still skipped.